The border generator that writes each border's portrait (.wpo) and landscape (.wls) file opens the target file in place and writes into it. If a write fails partway, or an error only shows up when the file is flushed and closed, a truncated or half-old file can be left behind, and the tool may still report success. Each output file should be replaced whole or left untouched. Any failure should be reported, every remaining file should still be tried, and the exit status should be non-zero. The check mode should behave exactly as it does now.

Today main loops over Borders::names() and, for each name, over portrait and landscape. It builds the bytes with Borders::make using the swapped PortraitWidth/PortraitHeight, then opens a QFile at the target path. With check set, it compares the file's contents with the bytes and counts a mismatch. Otherwise it opens the file WriteOnly, which truncates it, and counts a failure only if the open fails or write returns a short count. Nothing checks the close. A failure after truncation, or a buffered write that fails on flush, leaves a damaged file in the folder. That file then fails a later check, or is picked up as a valid border.

The fix I want is QSaveFile. It writes to a temporary file and renames it over the target only on commit(), so a failed run leaves the old file intact. I also have to treat commit() as part of success, so the condition becomes open, full-length write, then commit. I could keep QFile and check close/flush errors, but that still cannot undo the truncation. QSaveFile is the smallest change that gives all-or-nothing replacement. Check mode only reads, so it keeps a plain QFile.

The loop body is now large enough that I'm moving it into a helper in an anonymous namespace. It takes the folder, name, orientation and check flag, and returns a bool after printing its own message. In main, the failure counter only ever fed "zero or not", so I'm replacing it with a bool. I'll write `ok = writeOrCheck(...) && ok` with the call first, so a failure never short-circuits the remaining files. Every mismatch or write error still gets reported in a single run. The messages, the per-file byte printout and the exit codes 0 and 1 stay as they are.

Edge cases: an unreadable file in check mode still counts as a difference, as before. A missing folder is already handled before the loop. A test should run the generator into a temporary folder and confirm that check mode passes right after. It should also confirm that a tampered file fails check with exit status 1 while every other file is still checked. If feasible, it should show that a write into a read-only folder fails without leaving partial files behind.